When a fixed-head node has k_row 0 but k_col above 0, water reaches it along its row, yet the head sweeps leave it alone. Its water source stays at the value in the model file instead of the water its held head takes from or gives to its neighbours. The water and mass budgets then fail to close at that node, and nothing tells the user. The model warnings should report this case, give the number of such nodes and the first one, and say that a k_row above 0 fixes it.

ModelWarnings currently gathers two checks, EndBeforeStartWarning and SteadyFlowWarning, and keeps every line that is not empty. No check looks at fixed-head nodes. A node typed NODE_HEAD with SLOT_KROW at 0 is skipped by the head sweeps. If its SLOT_KCOL is above 0, its neighbours along the row still exchange water with it, but its source slot keeps the file's value, so its budget is wrong. I'll add a check as a separate function that returns an empty string when nothing is found, like the other two, and add it to ModelWarnings' list. The message itself names the remedy: a k_row above 0 makes the source computed.

The check walks m_heldFirst to m_heldEnd. I'm assuming, probably correctly, that the held nodes sit in that range. It reads each node's slots from m_stateNew at a stride of m_nComp. I'll write the k_col test as "not greater than 0" so that a NaN does not trigger it. I'll skip grids with fewer than 2 columns, because a node there has no row neighbours. To keep the text short for large models, it reports only the count and the first node, as (row, column) found from the index and m_nCols. The wording changes between "the fixed-head node … has" and "N fixed-head nodes, the first …, have". The test should build a one-row, three-column model and check the exact strings. One node at (0, 2) should give the singular form. Nodes at (0, 0) and (0, 2) should give the plural form naming (0, 0). No warning should come when k_row is above 0, when both k values are 0, or when there is no fixed head.